The profit-and-loss test that checks a print shows this computer's statement reads rows directly from the value LoadReport returns. That ties it to the old report shape. It should keep verifying the same two printed rows through the current report-reading interface.

Right now the test stores LoadReport(26, {}) in a ReportData and indexes report.rows. It checks that there are two rows, that row 0 column 1 is 10000, and that row 1 column 0 reads "Net Profit". The report-loading side is probably moving away from handing callers a struct with a public rows member. So this test has to get its rows through a helper that turns whatever LoadReport returns into a std::vector<ReportRow>.

I'll wrap the LoadReport call in ReadReportRows and keep the assertions exactly as they are, so the test still pins the same behaviour. That behaviour is that the PrintedStatement guard makes the report show this PC's computed values even after p_l_report is overwritten with 1. The size check stays an ASSERT so the indexing after it can't run out of bounds. Other callers that touch .rows will probably need the same treatment, and that still needs a look across the project.